The tracker and the reporter both read and write the same day log format, but each keeps its own copy of the format's details. These include the "TaskInstance" tag name, the list of element names, the rule for splitting a file into line units for write-back, the way a rate's text is swapped into a composed line, and the test for whether a record has enough elements to be taken. The copies can drift apart without anyone noticing. I want these rules defined once, in the shared day log code, so that both programs agree by construction. Behaviour should stay the same.

Right now the shared record code has only a private kRecordTag spelled out as "TaskInstance". The reporter's name checker keeps its own array of the record tag plus every element name. The day file splitter has its own Open helper with private kStart and kEnd strings and a loop that joins lines into units. The write-back code has WithRateText and kRateTail. ReadDayLogRecords decides completeness from an inline chain of present flags, and LoadLogRecords does the same in the reporter with a different set. Each of these repeats something the day log module already knows, so changing the format in one place would leave the others stale.

My plan is to put all of this in the day log module. kDayLogRecordName becomes a public constant in the header, and kRecordTag is derived from it. WithDayLogRateText moves over with the same rule as before: the text between the last "<Rate>" and a tail of "</Rate></TaskInstance>\r\n". It returns the line untouched when either one is missing. It takes a QByteArrayView for the rate so that callers passing a QByteArray still work. SplitDayLogUnits returns views into the input rather than copies. It keeps the old joining rule: a line joins the previous unit while that unit's last start tag has no end tag after it, unless the line holds a start tag of its own. A final line without '\n' still runs to the end of the data. DayFile converts each view with toByteArray, so its units stay identical.

For the completeness test I'd rather not have two boolean chains. HasNeededElements takes a DayLogNeeds value. Both needs reject a damaged record and require TimeStart, TimeEnd and TimeDelta. The tracker additionally needs Name, Project and TaskId. The reporter needs Year, Month and Day instead, while the tracker takes the date from the file. The name checker then builds its tag list from kDayLogRecordName plus DayLogElementName for every element. That assumes the element order and names match the old literal array, and I still need to confirm DayLogElementName returns the same spellings.

Tests should pin down a few things. Concatenating the units from SplitDayLogUnits must reproduce the input byte for byte, including for a record cut across lines, a start tag appearing inside an open unit, and a trailing line with no newline. WithDayLogRateText must replace only the last rate and return a line unchanged when its tail differs. HasNeededElements must accept or reject each missing element per need, and must reject damaged records under both.